While the meter sends a long answer, the serial wait wakes the program many times, once for each small burst the driver hands over, and in between it takes timed sleeps. On a busy installer's laptop, each wake-up and each timed sleep can end late. Those delays pile up over every answer of a reading, so the reading runs well behind line time and uses more CPU than it should. A whole answer should cost about one wake-up. The window and a Cancel button should still respond quickly while the meter is silent, and an unplugged adapter should still be noticed at once.

Today `Esperar_Byte` tries to read one byte and gives up if the device is lost or the time limit has passed. Otherwise it polls the port for at most `Espera_Pasada_Ms` (5 ms). If input turns up and an answer has been announced with more than one byte still to come, `Dejar_Llegar` estimates how long the rest needs on the line from `us_por_byte_`. It then sleeps that long through `Reloj_Programa().Pausa_Us`, capped at `Siesta_Maxima_Us` (8000 µs). So one answer costs a poll wake-up, then one or more timed sleeps, and every 5 ms of silence costs another wake-up. Timed sleeps are exactly what a loaded machine ends late. An answer longer than 8 ms on the line takes several of them, and the 5 ms slice also wakes the thread over and over while nothing arrives.

I would rather let the terminal layer do the waiting. In raw mode with VMIN set to n and no inter-byte timer, poll reports input only once n bytes are there. So I ask the device to wait for the announced remainder, `por_llegar_`, with at least 1 and at most `Dispositivo_Serie::Max_Bytes_Espera`. That gives one wake-up per answer with no timed sleep in the path. `Dejar_Llegar`, `us_por_byte_`, the bit count in `Abrir` and both constants go away, since nothing needs the line rate any more. A single `Espera_Maxima_Ms` of 40 ms caps each wait, so events still run often enough for a repaint or a Cancel click within about 50 ms. I also bound each wait by the time left, `quedan`, so the loop never sleeps past `limite_ms`; when `quedan` is zero or less it returns false as before.

On the device side I need `Esperar_Bytes(n, ms)`, which sets VMIN and then polls. `Esperar_Entrada` becomes the n = 1 case, where VMIN 0 and 1 both mean the first byte. Each change of VMIN on a USB adapter is a message to the device, so I cache the value in force. That cache reads as unknown after `Cerrar` and as 0 after `Configurar`. Reads have to stay non-blocking whatever VMIN is. The comment on `Anunciar_Respuesta` needs rewriting to match.

Edge cases: a meter that stops halfway never reaches VMIN, so the poll times out after at most 40 ms, events run, and the loop checks `Perdido` and the limit again. Answers over 255 bytes take more than one wait, and that seems fine. With nothing announced, `faltan` is 1 and the wait behaves like the old first-byte wait. I am assuming the input queue is empty whenever `Leer` returns nothing, so that `por_llegar_` is all still on the line. That is probably true, but I should check it.

A test should count the program's sleeps through a counting clock: pauses, plus descriptor waits with a positive time. It should run a meter pacing bytes at line rate and assert no more than one wake-up per answer. It should cover both request forms and several answers in a row, both the same size and a different size.